Today the server gives each client address the same tight look-up and wrong-key budgets as a single device. When many people share one public address behind a NAT, one person guessing keys can use up the budget for everyone else, and real receivers get refused. Shared addresses need looser budgets, a device with a clean record should still be served, and key creation needs its own limits.

Right now the settings hold one set of per-client numbers, 60 look-ups and 10 wrong keys per minute, and the comment says each address and each device gets its own budget of that size. A whole NAT, or an IPv6 /64, is treated like one phone. I want the device budgets to stay tight and the address budgets to be looser: 600 look-ups and 30 wrong keys per minute. I am also adding a server-wide wrong-key budget of 300 per minute. Once the address's or the server's wrong keys run out, a look-up is still answered for a device with no wrong key in the last hour, and each further wrong key it makes costs its address one registration. Key creation gets its own limits, 30 per device and 300 per address per minute.

The same struct is a good place for the nearby-search radius, 1000 m by default, and for a test-only clock offset that stays 0 unless a test sets it. The argument reader probably needs to accept the new names in the same style as the existing ones, such as address_wrong_keys_per_minute. The shared test configuration then has to set the address and server budgets too, or its low wrong-key limit stops applying the way it did. A test should show that a hundred devices behind one address all receive their keys while a guesser among them is throttled.